A tag change on a file reached by a folder walk has to open the file by its whole path, and only that way can the file be held locked from Open until the save. Walk-driven changes should be able to open each file from its already-open folder and still hold it locked until the save, the same as a path-based change does. That spares the system the lookup of each whole path.

Today OpenForChange opens the path read-write. If that fails it falls back to Open, and otherwise it reads the file and keeps it in m_held. OpenIn opens from a folder descriptor but cannot hold the file. I want a folder-relative twin, OpenForChangeIn. I will not copy the body. Instead both entry points open their file and pass it to one private helper, HoldOrRead, along with a fallback that runs Open or OpenIn when the read-write open failed. The caller PrepareTagChangeIn then dispatches on hold, in the same way PrepareTagChange does.

Since a held file stays locked from Open onward, SaveChecked can treat it as unchanged. So it skips StillAsOpened and reuses the tail it kept through TrailingTagAsOpened instead of reading it again. A file that could not be opened for writing must behave exactly like OpenIn, and its save should fail as before. Tests should check that behaviour, that a held save uses the kept tail, and that SaveIfUnchanged on a held file does not reject it.